When a copy targets a path inside a folder that does not exist, the R1753 error names no location. The user cannot tell which folder is missing. The message should name the missing folder (for example "@/no" for "@/no/k.db") so the user can create it or fix the path.

The parameterised case CopyIntoMissingFolder runs the copy command with a destination of "@/no/k.db" and expects exit code 4. Its expected output is the bare R1753 code, followed by a blank line and R1754. So the message for a missing destination folder carries no path at all. That is the gap. The code that raises R1753 probably knows the destination, so it should append the parent folder, not the full file path. The folder is what is missing, and naming the file would blur which part of the path is wrong.

I keep the "code: detail" form, giving "R1753: @/no", and I leave R1754 and exit code 4 alone. The code that formats R1753 still needs a look, to make sure it passes the parent directory in the same "@/" notation the user typed. The test should pin down that exact text. Other cases that expect R1753 may need the same update.